Several game tests each carry their own copy of the code that publishes the source folder with chunks and then touches the patch list so that it counts as a later version. The Faults test builds this inline and does not print the publisher's output when it fails. The copies should become a single shared fixture step, with failure output kept.

Today the Faults test that kills the client while a file is assembled from chunks defines a local `publish` lambda. It runs KOVA_PUBLISH_EXE with "--level 1 --chunks" over source_ and Served(), asserts exit 0 and touches Served()/patchlist.xml. The Wine chunk-update test holds the same lambda, and the Chunks fixture has its own PublishChunks with optional extra signing arguments. If the touch is forgotten, a kept copy of the last list may be taken for the new one, so this step is worth keeping in one place. I am moving PublishChunks up into TGameFixture with an `extra` argument, next to the plain publish helper there. This test then calls PublishChunks() twice where it called `publish()`.

A further benefit is that the shared helper streams publish.Output() on failure, which the lambda did not. ASSERT_EQ inside a void member returns only from the helper, just as it did inside the lambda, so how failures propagate is unchanged. Chunks, Wine and Faults all now depend on the base fixture. The test itself should still show the old file surviving a kill during "assembling" and the next run finishing it.